Fetched response bodies are held entirely in memory and only passed to the body handler after the whole transfer finishes. Bodies should instead reach the handler as they arrive, so large downloads do not pile up in memory and body handling keeps pace with the transfer.

Today Fetcher::Exchange runs http_.HTTPMethod to completion and ends progress. Only then does it build a BodyStream and copy the client's Document into it in one Write. Everything therefore waits on a full in-memory copy. The client accepts an output stream, so I attach the BodyStream before the request and the body flows through it during the transfer. I detach it right after HTTPMethod returns, before ReleaseBody, so the client never keeps a pointer to a stack object that is going away.

I keep the Document fallback. It still writes only when ok and the document is non-empty, and with a stream attached the document is probably empty. That needs checking, or bodies get written twice. A failed transfer may now leave partial data in the stream, so the retry path needs a look. Tests should show that a large body arrives in several writes, that nothing is duplicated, and that a failed attempt behaves sensibly.